Codes in the company database, such as client, group and article codes, are meant to compare the way the original server compared them: case does not matter and trailing blanks do not matter. Today the database matches and orders them with SQLite's NOCASE, which folds only ASCII letters. A group stored as 'PÃO' does not match 'pão  ' in another table, so discounts and groupings come out wrong. Codes should match and sort without regard to case, accented letters included, and without regard to trailing blanks. The same rule should apply everywhere the application compares codes itself. Separately, callers need a way to learn which of a list of required tables a database lacks, with table names compared regardless of case.

Today, when Database opens a connection it sets the DQS options and a busy timeout and then reads the schema. Code columns rely on NOCASE, which only folds A–Z, so accented capitals never meet their lowercase forms. Trailing blanks also make two keys differ. The application's own compareTextNoCase has the same weakness: a byte-wise ASCII fold.

My plan is a single rule, registered as a named collation on every connection, with the DDL rewriter emitting that name in place of NOCASE. The collation callback wraps the byte spans SQLite hands it in string_views and calls compareTextNoCase. That function now strips trailing spaces and uses vb::compareText, which folds Unicode case and sorts stray bytes after every code point. So SQL ordering and in-process comparisons, such as the report builder's group breaks, agree. Redefining NOCASE itself would also reach users who want ASCII semantics, and the benchmark keeps NOCASE as its baseline.

Registration must come before the first schema read. SQLite needs the collation to exist when it parses a column or index that names it, so I place the call before the try block and after setBusyTimeout.

missingTables prepares a lookup against sqlite_master for each name and compares with COLLATE NOCASE. Table names are identifiers, so ASCII folding is enough there. Each missing name is returned in input order.

Tests should cover two things. First, an accented code in a different case and with trailing blanks joins to its group. Second, a schema whose columns name the code collation opens and can be queried. The test schema still names NOCASE, which the rewriter is probably meant to map to the code collation; that needs a look.